The worker's shutdown is only tested from an idle loop. Nothing checks what happens when SIGTERM arrives while a tick is busy rebuilding a long queue of attendance days. In that case the worker should still log "Shutting down worker..." and "Worker stopped gracefully" and exit with status 0 once the grace period is over. It should not wait for the whole tick to drain. Days rebuilt before the signal must stay rebuilt, and the remaining requests must stay pending. This matters because deploys and restarts often land mid-tick, and a hang or a non-zero exit there is hard to notice.

The existing frame test starts the worker binary, sends SIGTERM and checks the JSON log lines and the exit status. That works when the loop is idle. The harder case is a signal that lands while a tick is in the middle of a batch of rebuilds. There the grace period and the in-flight work interact, and I have no test that says what should happen. I want one that fixes the expected behaviour: the worker logs both shutdown lines, exits 0 after the grace, does not block until the tick completes, and leaves the queue partly processed.

A tick has to be long in a way I can control, without sleeps and without guessing. The rebuild of an employee-day takes that day's advisory lock. So the test takes the lock itself first, using db::locks::LockEmployeeDay in an open transaction. The worker then blocks on exactly that day and waits as long as the test wants. I seed 300 employees in one department and queue one request each for the same date. Each request_at is set further in the past for earlier employees, so emps[9] is probably the tenth in the first batch, assuming the queue is read oldest first; I should confirm that ordering. I lock that employee's day, which guarantees that at least nine days finish before the tick stalls.

I send SIGTERM only once the worker is really blocked. A fixed delay would be flaky, so the test polls pg_locks for a non-granted advisory lock. It matches objid against hashtext of db::locks::EmployeeDayKey masked to 32 bits, giving up after 20 seconds. This depends on how the lock key is derived from that text, so I need to check that the mask matches what LockEmployeeDay actually passes to Postgres.

There are three rounds, each on its own date, and each round truncates the requests and attendance days so the counts stay clean. In rounds 0 and 2 the lock is held until "Worker stopped gracefully" appears. Then it is rolled back, so the tick resumes only after the grace while the process is exiting. In round 1 the lock is released 500ms after the signal, so the tick resumes inside the grace and is probably still running when the grace ends. That round then calls Rollback a second time. I should make sure a second rollback on a finished transaction is harmless in our pool wrapper.

After each round the test expects several things. The process exits within 10 seconds with status 0. Both shutdown messages are in stderr. The number of requests for that date with processed_seq equal to dirty_seq is at least 9 and below 300: the days before the held one were rebuilt, and the tick was cut short rather than finished. I keep the bounds loose on purpose, because how many extra days get through after the lock is released depends on timing.

The test needs two new includes. db/locks.h provides the lock helpers, and support/seed.h provides InsertDepartment, InsertEmployee and Day. If the worker currently waits for the tick, or exits non-zero when the process ends mid-rebuild, this test will expose it. Any fix to the shutdown path belongs with it, and the other rounds must keep passing alongside the idle-shutdown test.